The startup test sleeps for a second, checks that the game is still running and takes one screenshot. On a slow or busy machine the first frame may not be drawn yet, and the screen is still black, so the test fails for no real reason. The test should wait until the opening picture is actually on screen, and on failure it should report that no opening card appeared, together with the game's output.

Today ShowsTheDesktopAndQuitsOnEsc calls Sleep(1.0), asserts game.Running() and then takes a single Screenshot. That assumes the game draws within a second. When it does not, the screenshot is black and the desktop comparison fails. The comment that says an ad may have opened "in the first second" also rests on that fixed delay. Other tests are moving to the same pattern. The install test and the fill-screen tests use WaitForPicture with OpeningCard, or a scaled check, and a 30-second bound. I'll follow them for consistency.

I'm told the first frame draws the whole picture at once, with the opening card in the video area and the desktop around it, and that the screen is black before it. If OpeningCard matches, the rest of the frame is already there too, so the existing pixel comparison against bgimg2, the ad button and the cursor still holds. The Running check goes away because a missing picture now covers a crash. The assertion message carries game.Output() so a failure is easy to diagnose. The ad comment becomes "opened already" because the timing is no longer fixed.